Dialog setup code still reaches into the shared process-wide globals object to get the main icon. That object is being retired. The dialog helpers should get the application icon through the resource helpers instead, so they no longer rely on mutable global process state.

Right now SetMainIcon reads g_process.mainIcon, returns early if it is null, and otherwise sends WM_SETICON for both ICON_BIG and ICON_SMALL. Application::CreateMainWindow fills that field by calling LoadIconW. That creates an ordering dependency: any dialog opened before the field is set silently gets no icon. Across the project, g_process is being removed in favour of per-object handles and helper functions. The resource text module gains a MainIcon() that loads IDI_MAIN_ICON from ExecutableModule().

In this file I call MainIcon() once, keep the null check so a missing resource still just skips the icon, and pass the same handle to both messages. I also drop the process_globals include, because resource_text.h already provides what I need. LoadIconW returns a shared icon, so calling it repeatedly should not leak anything and nothing has to be destroyed. A test should check that a dialog gets both big and small icons set to the main icon, even if it opens before the main window exists.